The technology import can leave the host half-updated. If a database error hits partway through, the rows written so far are committed anyway. If the library answers no query at all, the table is still emptied and committed. The list files are written in a separate step that can fail on its own. The caller only gets a bare true or false, so the user cannot tell cancel, failure and "nothing found" apart, and never learns which file failed. I want a pass that either fully takes effect (new table plus list files) or changes nothing. It should report which of these happened and, on failure, a reason that names the file.

Today ImportTechnologies opens the database, begins a transaction, deletes the Technology rows and then asks every combination through QueryEveryCombination. The results are collapsed into `completed` and `stopped` flags. Only the user's stop rolls back. A failed DeleteRecords commits and returns false. A DbException during the queries falls through to the commit branch, whose own comment says the rows written so far stay. A pass in which the library answered nothing commits an empty table and returns true. The list files come later from a separate routine that reopens the database. That routine shows a "no matching Technology" message box when the post-data path is empty, and otherwise writes the files in place. The table and the files therefore never change as one unit.

The root cause is that the pass has only one way to end early, the user's stop, and everything else is treated as "keep what you have". I want a single exit, AbandonPass, for every non-completing path. It rolls back if a transaction is still open and swallows a DbException from the rollback, because CloseDB drops whatever is left anyway. Then it closes the database and returns the outcome. That covers a failed delete, cancel, zero answered queries, a list file that cannot be staged, and any DbException. The bool return becomes a PassOutcome with Completed, NothingToImport, Failed and Cancelled, plus a failure text.

To detect "nothing to import", QueryEveryCombination needs to count the queries QueryTechnologies actually answered. It already returns a bool, so I count the true results. The function returns std::optional<long>: nothing when the observer stops it, otherwise the count. A count of zero abandons the pass rather than committing an emptied table.

For the list files, I considered keeping the separate writer and simply calling it after commit. But then a write failure would leave a new table beside old files. Instead the lines are collected from the open connection inside the transaction and staged through StageHostListFiles into a StagedListFiles object. They go to run.sMaterialFile and run.sWiretypeFile rather than a path built from host globals. Only after CommitTrans do I call MoveIntoPlace, which renames within the same folder. After that come CloseDB and RepairCompactDB as before. A rename failure is reported as Failed with its reason. The old writer, its message box and its host-call includes go away. Callers of ImportTechnologies probably test a bool today and still need a look, and so does whatever used to call WriteHostListFiles.

Failure reasons come from database.LastFailure() or the DbException text. The engine names the file in some reasons but not others. Failed() therefore prefixes the database path only when neither the path nor its platform::NativePath form already appears in the reason. Otherwise the message would repeat the file name or omit it. Staging failures pass through as-is, since they are expected to name their list file.

A test should run the pass against a real technology database holding one earlier row, with one combination to ask. It should cover the machine-list call failing, a machine list that is not well-formed, and every technology query returning a non-zero status. In each case the row count must stay at one, no list file may appear, and the result must not be Completed. The fake library needs a separate query status so the machine list can succeed while the queries fail. Further cases worth pinning down are a cancel from the observer giving Cancelled, a full pass giving Completed with both files present, and a Failed reason that contains the database path exactly once.